The main-window tests wait for work with a fixture helper that only processes wxWidgets' pending events and runs the supervisor. Events the desktop itself delivers are never handled, so any check that depends on them cannot settle. The dialog-driving test support is also gaining a general helper called `pumpUntil`, which clashes in name with the fixture's own. The main-window wait should let the toolkit handle desktop events as a real event loop would. It needs a name of its own, so the two helpers stay distinct and each test says which one it uses.

Today the main-window fixture has a member template, `pumpUntil`, that hands a lambda to `waitFor`. On each pass it calls `wxTheApp->ProcessPendingEvents()`, then `dialog->RunSupervisor()`, then checks `done()`. That covers the exit watcher's wake-ups and the supervisor's due work. It never gives the native toolkit a turn, so anything the desktop itself delivers is left unprocessed, and the loop is not really what "as the event loop would" claims. Swapping `ProcessPendingEvents` for `wxTheApp->Yield(true)` lets the toolkit run both the native queue and wx's pending events. Passing `true` means only if needed, so a nested call does not fail.

The dialog support header is getting a free `pumpUntil(done, ms)` that yields, sleeps briefly and gives up after a timeout. It serves dialogs that have no supervisor. If the fixture kept a member with the same name, the member would silently hide the free function inside these tests, and readers could not tell which loop a test runs. I'll rename the fixture helper to `runUntil`. That name says it also runs the supervisor, which the free helper does not. I could instead drop the member and call the free helper, but that would lose the `RunSupervisor()` step, and these tests depend on it. Deleting a server, editing a command line and "delete all" all wait for the list to be rewritten after a process has gone.

Every call site in this file moves to `runUntil`. That covers the toggle test waiting for the pid to reach 0, the deletion tests waiting for the rewritten server list, the slow-stop case that records whether the process was still alive when the list was rewritten, the edit test, and delete-all. The other main-window test file does the same for its ports wait. I should check that nothing else still calls the fixture's old name. Otherwise the call would quietly resolve to the free helper, compile, and skip the supervisor.

No new assertion is needed here. The existing waits are the check, and they should still pass once the loop also yields to the desktop. I'll update the comment on `runUntil` to mention the desktop's events. One thing to keep an eye on is that `Yield` may now run handlers that used to stay queued until teardown. So teardown ordering, such as letting mail delivery go idle before the next test's log, may matter more than before.